Building per-request policy results walks many compiled policies, and for each one it reaches into the parsed profile and the stored record to get the enforcement effect, the obligations and the id. Those sit far into each compiled entry, so with large policy sets the walk pulls in extra cache lines per policy. I want everything a request reads per policy available near the front of the entry. The details output must stay byte-for-byte the same, for every policy and for ids that are not loaded.

Today `fill_entry` copies `p->profile.enforcement_effect` and, when `with_obligations` is set and the profile has obligations, takes `&*p->profile.obligations`. The entry id comes from `p->id()`, which probably reads `record.id`. `run_stage` and `build_policy_results` both pass that id, and fall back to the raw id when `find` returns null. `profile` and `record` lie after the three `ScopeMatch` blocks, so each of these reads lands on a cold part of the entry. That undoes the field ordering meant to keep the selection walk on the first cache line.

The compiled policy now carries copies up front: `effect_declared`, `obligations_declared` (nullptr when the profile has none) and `id_text`, a view of `record.id`. `fill_entry` and the callers should use those instead of going through `profile` and `id()`. Because `id_text` and `obligations_declared` point into the entry itself, copying the struct is deleted. Compiled policies are handed out as `shared_ptr` and never move, so the views stay valid.

One edge changes shape. Dropping the `p->profile.obligations` guard means `e.obligations` is set to nullptr when a policy has none. The entry is freshly `emplace_back`ed, so this should match its default, but I should check `PolicyEvaluation`'s initializer. The writer's shortcut compares `e.obligations == p->obligations_declared` only after checking `e.obligations` is non-null, so it keeps its meaning. Tests should confirm the details JSON is unchanged for policies with and without effect and obligations, for ids that need escaping, for an Allow with determining policies outside the selection, and for ids with no loaded policy.